Several source files have drifted from the project's formatting style. Some string-literal calls run past the line-length limit and others are broken across lines in ways the formatter would not choose. Constructors end with an empty body split over two lines, and an include block is out of alphabetical order. This makes every formatter run produce unrelated noise in real changes and makes reviews harder. The wanted outcome is that these files match what the project's formatter produces. Behaviour must not change at all: every SQL string, argument and function call has to stay exactly as it is.

In this file, the `Updates` constructor builds its `m_reportRow` statement as a long literal that is wrapped against the opening parenthesis. The constructor then closes with an empty `{` `}` body on two lines. In `inDoubt`, the `.arg(Outbox::inDoubtCondition())` is hung on a continuation line under the `Database::run` call. In `settleDoubt`, the `failed` statement declaration runs past the column limit. None of this is wrong in behaviour. These spots are simply where the formatter's output differs from the checked-in text, so any later edit here would pick up formatting churn alongside it.

I will reformat to match the formatter and not hand-tune it. Hand layout is what would let the drift come back. The constructor gets `m_reportRow(` on its own line with the literal indented beneath it, and an empty `{}` body. The `inDoubt` query fits on one continuation line once it breaks after `Database::run(`. The `failed` statement breaks before `+ where`. The same pass covers the other files. That includes the `states()` query, the `ReadyRows` and `claim` queries, the `RunRows` initializer list, and the bulk-insert statement in the test data generator. In the database file it covers the include order, the one-line `unicodeUpper`/`unicodeLower` bodies, `describe`, and the regular expressions in `nullsAsSQLiteOrders`. I must not touch the content of any literal. The adjacent string pieces have to concatenate to exactly the same SQL, including the trailing spaces before each `"` break.

Because this is whitespace-only, the check is that the built SQL text is unchanged and that the existing tests still pass. A useful guard is to compare the token stream, or the compiled object, before and after. The one reorder to watch is the `QSqlRecord`/`QUrl` includes moving after `QSqlDriver`/`QSqlError`. Qt headers are self-contained, so that move probably does not matter, but a build confirms it. After this, the formatter should report no differences on these files.